The sine-grating image generator used by the grid-extraction tests exists only as a private helper inside this test file. Other tests and tools that need the same synthetic gratings can't reach it and would have to copy it. It should be shared from one reusable place.

Right now this test file defines its own `grating` in an anonymous namespace. It fills an h×w 8-bit buffer with 128 plus a sine of the given period and wave-vector angle. An optional second sine is added when period2 is positive. Each value is clamped to 0–255 and rounded with lround. Because it is file-local, any other test wanting synthetic periodic images has to duplicate it. Copies like that drift apart, for example by changing the clamping or which optional term is applied.

I'll move the generator into a shared header under matchlib's extract area, include that header here, and delete the local copy. Keeping the same name and the same defaulted optional parameters means the existing call sites in this file compile unchanged. I still need to check the namespace it ends up in so unqualified calls resolve. The shared version has to keep exactly the same pixel math, including the 128 offset, the clamp and the rounding, so that thresholds in these tests keep holding. The existing grid-extract tests passing unchanged is the main check. I'll also check whether this file still needs cmath and algorithm once the helper is gone.